Two notices about damaged local data can be lost. One says the saved login was damaged. The other says the database was remade. Each is marked as told the moment its alert is raised, so a kill before the user sees the alert means it never appears again. These notices should stay pending until the user has actually seen and dismissed them. Separately, a write of global.plist that a kill cuts short can leave stray files beside it, and these should be cleaned up at launch.

Today `Static::alertTitle` shows a plain alert with a "确定" button and no delegate, so callers cannot learn when it goes away. The keychain path consumes its notice with `takeDamagedStoreNotice` before showing the alert. The upload manager calls `clearRemadeDatabase` right after raising its alert. If the app is killed in between, the user never hears of the damage. I'll add a variant, `alertTitleUntilDismissed`, that takes a `dismissed` callback. The callback runs once the alert starts to dismiss, whether from its button or from the app. Callers then clear their notice only at that point.

A notice can be raised again while its alert is still up, for example at a later launch step. So if an alert with the same title and message is already on screen, I show nothing more and drop the new callback rather than stacking duplicates. The delegate objects have to live as long as their alerts, so I probably need a registry keyed by alert. The global.plist writer works by file replacement, so I'll also expose `removeGlobalPlistLeftovers` and call it at launch before anything writes that file.

Tests should check three things. The callback fires exactly once on dismissal. A duplicate alert is suppressed. The notice survives when the alert is never dismissed.